When a parameter fails a range check, such as a volume fraction outside 0 to 1, the error message shows the value at default stream precision. A value like 1.0000001 then prints as 1, and the message contradicts itself. Such messages should show enough digits to reveal why the value was rejected.

Today the pore-volume check in material reading builds its message from theta.toString(true). That writes get_value(unit) through an ostream with default precision, followed by the unit name, so a value just above the limit prints as the limit itself. The relative-humidity check in the climate condition already works around this. It calls ARX::formatNumber with 10 digits into a local buffer and appends the IO unit name by hand. I want one member on Parameter that returns "<value> <IO unit>" at a requested number of significant digits, and both checks should call it with 10.

A buffer of 40 chars is ample for 10 significant digits with an exponent. The output should keep the same "value unit" form the climate code builds today, so that message text does not shift. Once the climate file no longer calls formatNumber, its NumberText include should move into Parameter's file. A test should feed a fraction of 1.0000001 and check that the message shows the extra digits rather than 1. It should also check that the unit name follows after a single blank.